Several test sources, including the scene-file tests, do not match what the project's code formatter produces. Running the formatter over the tree rewraps these files, which adds noise to unrelated changes and makes formatting checks fail. The wanted outcome is that the scene-file tests (and the other affected tests and headers) look exactly as the formatter would lay them out, so a format pass leaves them untouched. Test behaviour and the file contents the tests write must not change at all. This is only about layout.

The scene-file tests build small `.ksf` files inline. They call `WriteText`, sometimes wrapped in `Load(...)`, with a filename and a long text split into adjacent string literals. Today the first literal sits on the same line as the filename. The continuation literals are hand-aligned under it. In `SaveAndReloadKeepTheSceneAndASecondSaveEqualsTheFirst`, `ASecondLoadAddsNodesWhoseParentsMayBeInTheFirst` and `SelectionSetsNameLiveNodesOfTheSavedSceneOnly`, that layout is not what the formatter emits. When the call does not fit on one line, the formatter breaks after the filename argument. It then puts the filename on one line and the concatenated text argument on the following lines, aligned together. So any format run rewrites these spots.

The fix is to adopt the formatter's layout rather than fight it. I could tweak the formatter settings to accept the current alignment, or suppress formatting around these calls. Either would leave the tree inconsistent with how other files are already laid out. The other tests changing alongside get the same treatment: the sound-node, effect, UI, scene and effect-file tests. So does the declaration of `RenderMirror` in a header. Each has multi-line literals, long argument lists, a local struct, an empty constructor body or a lambda argument. Letting the formatter own all of them is the simplest rule and keeps future diffs clean.

The one thing I must guard is the content of the literals. These tests depend on exact bytes: `\r\n` line endings, tab separators, and the numeric fields in `$render_objects`, `$scene`, `$selections` and `$fog*` lines. Adjacent literals concatenate at compile time, so moving them to new lines changes nothing. Changing how the text is split between literals changes nothing either, as long as no character is added or dropped at a split point. I'll keep every literal's characters identical and only move whitespace outside the quotes.

Nested calls need a check. In `Load(WriteText("a.ksf", ...))` the continuation must align with `WriteText`'s arguments, not `Load`'s. Otherwise the formatter would just rewrap it again on the next run. In the other files, the arguments passed to `scene->Render`, lambda included, get pushed to their own line. That looks odd but is what the formatter produces, so I'll accept it rather than restructure the call.

Nothing else in the scene-file tests needs touching. The assertions stay exactly as they are: `ASSERT_TRUE(scene->Load(...))`, `FindRenderObject("L", 0)`, and the `WriteSceneText(scene).find(...)` check. No production logic changes. The header change only rewraps a parameter list with the same types and names.

No new test is needed. The existing tests are the check: they should still pass unchanged, because the scene text they write and the expected saved output are byte-identical. Beyond that, running the formatter over these files afterwards should report no differences. That is the real acceptance criterion, and probably what any format check in the build enforces.